On the employee screen, the day notice, the open-punch notice and the workplace switch are stacked one under another above the buttons. When they show up, they take height away from the booking buttons. They do not adapt to narrow or phone layouts, and the button area cannot be scrolled by dragging on the touch screen the way the panels can. The notices should be placed sensibly for the current layout, and the buttons should scroll by touch.

Right now EmployeeView adds _dayNotice, _openPunch and _workplaceSwitch straight into the column between the card and _scroll. So every notice that appears eats vertical room from the button area. The event filter on _scroll exists only so the button heights can follow that shrinking. The scroll area is a plain QScrollArea set up by hand, which does not drag-scroll on touch. I want one owner for the three notices, so it can arrange them for narrow versus wide and phone versus not. I also want to use the panel helper that builds a drag-scroll area, rather than repeat that setup here.

So the header needs a forward-declared NoticeSlot, a _notices member sitting after _workplaceSwitch, and a private _placeNotices(). That method gets called from setTodayNote, setOpenPairs, setWorkplaceSwitch and _refreshButtons, so that layout flips and content changes re-arrange the notices. _scroll can no longer be built in the initializer list. It is now built in the constructor body, once the buttons it wraps are laid out. Tests should cover the three notices in every narrow and phone combination, and show that the buttons still size to the area.